When the engine renders offline, a power amp's settled state, and so its output, can depend on what other threads have already put in the shared settled-state cache, and on a later adoption from that cache. Offline renders should be reproducible: the power amp's state should depend only on its own values.

Today PaDk::setTarget and settle, and PaLin::setTarget, all call settled with false as the third argument. When no settled state is there yet, they can take a fall-back. Later, recheck watches visibleGeneration and adopts whatever another thread has settled since. For an offline engine that makes the result depend on timing. I want a per-thread scope, declared beside CacheView in the PaDk struct and backed by a thread_local. While the scope is open, the holder passes true to settled, so it settles its own values. recheck then returns early, so nothing is adopted from the cache afterwards.

A scoped guard that saves and restores the flag nests the same way CacheView does. It also avoids threading a parameter through every holder. The saved-or-on form keeps an outer guard in force inside an inner one. The engine has to open the scope in its copy constructor, finishSwitch and setTarget. It also has to keep jobs on the calling thread offline, because work settled on another thread would miss the thread-local flag.

A test should check that two offline renders of the same input come out identical, whatever the cache already holds.